The runner can emit a clip's audio only as RIFF/WAVE, through the --wav form. RIFF/WAVE sizes are 32-bit, so long or high-rate audio can outgrow what that container can describe. I want a second audio output, Wave64, selected as --w64 with a script path, and treated like --wav everywhere else: the same argument count, binary stdout, and refusal of malformed or differently spelled forms. The usage text and documentation should then describe seven forms instead of six.

Today the parser recognises --wav followed by exactly one script path and sets MODE_WAV. The runner dispatches that mode to write_wav and switches stdout to binary when the mode is a y4m mode or equals MODE_WAV. Wave64 is a separate container, not a variant of the y4m path, so it needs its own RunMode. I will add MODE_W64 with value 6, after the existing values, and leave those values alone. Since is_validation_mode tests mode <= MODE_VALIDATE_REAL, the new mode falls outside it.

I don't want to scatter checks like "mode == MODE_WAV || mode == MODE_W64" around the code, so I'll add an is_audio_mode predicate and use it for the binary-stdout decision. In the parser, --w64 joins the existing --wav branch, keeps the argc != 3 rule, and picks the mode from the option string. On the writing side, one write_audio function takes a container selector, so the WAV and W64 paths share sample fetching and differ only in header layout. The writers header becomes audio.h. Other callers of write_wav probably need a look.

The fuzz harness's reference model has to accept --w64 with argc == 3 and check that it yields MODE_W64. The unit tests should cover: --w64 s.avs parsing to MODE_W64 with script_path set; --w64 with zero or two arguments being refused; the spellings --W64 and --wave64 being rejected, since matching is exact and case-sensitive; and the classification of the new mode. That means MODE_W64 is neither a y4m mode nor a validation mode, both audio modes count as audio, and MODE_CHECK_SOURCE does not.